The backup behaviour of a repeated save is checked twice. One project-files test and one save-all-or-nothing test each do a second save and compare the files left behind. That duplication makes the suite slower to read and to maintain. Each behaviour should be pinned once, in the test that already exercises that save path, with no loss of coverage.

SecondSaveKeepsBackupsOfThePrevious in the ProjectFilesTest fixture does the following:
- It saves bk.kzp and records the bytes of the .kzp, .lad, .rcm and .dev files.
- It changes gQel.Title and gDevMoniEntryCount, then calls SaveProject again.
- It expects each of .kz~, .la~, .rc~ and .dv~ to hold the previous bytes, and expects the new .kzp to differ from the old one.
- It counts regular files in the folder and expects 8 + 4.

The SaveAllOrNothing test on interrupted saves already runs a second save over a prepared set. It expects 12 + 3 entries, the three being foreign files it leaves alone, which covers "nothing else is left". However, it only compares p.kz~ with p.kzp.

Rather than keep two tests, I'll move the missing checks into that test and drop this one. It will assert that each of the four backups equals its previous file and that p.kzp changed. It already checks that no messages were shown. The renamed test should make clear that it covers both backups and clean-up.

One thing I still need to check is whether the set built by PrepareSet really writes a different .kzp on the next save. The new inequality check depends on it.

The frame tests are being folded together in the same spirit. That work has its own checks.